The manual markup and page-rendering sources use a different style from the rest of the project. Pointers and references sit next to the name, and trailing comments are column-aligned with extra spaces. They should match the project's formatting so that later diffs stay limited to real changes and do not carry whitespace noise.

In this header, the `parse` declaration writes `const QString &source` and `QStringList *errors`, binding the sigil to the name. The `Block` members pad their trailing comments with several spaces to line them up. The rest of the codebase, including the new JSON export test, binds `&` and `*` to the type and puts a single space before `//`. The fix is to reformat, probably by running the project's formatter over these files, and not to hand-edit a few spots. This file only changes whitespace, and the `Block` fields, defaults and comment text stay as they are.

The `parse` definition has to change the same way so the declaration and definition still read alike. The page writer and page header get the same treatment. No behaviour changes, so a test has nothing new to pin down beyond the existing build and tests still passing.